The scoring cache is becoming a columnar table instead of a plain rid-keyed hash map. It no longer hands out mutable references to rows, so there is no operator[] and at() returns a row by value. The recall tests still build and edit cache rows through map-style subscripting and mutable at(), so they no longer compile against the new cache. Port these tests to the cache's own way of inserting and changing rows. Keep what each test checks exactly as it is, so candidate counting and the other-domains logic stay covered while the storage changes underneath.

The test helper edit_row takes the scoring cache lock and then calls fn on the reference returned by at(rid) on the mutable cache. The RecallResponseSteps tests fill a local ScoringCache with cache["a"] = cache_row(...), and one test tweaks a field in place with cache["a"].created_at = 1.0. All of this depends on ScoringCache being an unordered_map. The new ScoringCache keeps each field in its own column, interns the string fields, and only builds a ScoringRow on demand. Its at() returns a value, and its iterator yields const references to rows it has built, so a mutation through at() would change a temporary and be silently lost, and the iterator's rows cannot be mutated at all.

To write, I should use the cache's update(rid, fn) and insert_or_assign(rid, row). I expect update to rebuild the row, hand it to fn, and store it back into the columns, which re-interns the strings. I'd rather port edit_row to update than have each caller read the row by value, modify it and reassign it. That way every existing edit_row call site keeps its shape, and the write-back happens in one place, still under the unique lock. The created_at tweak can be a small lambda passed to update. The d1 to d7 loop passes a const char* as the rid. That should work if insert_or_assign accepts a string_view or converts to std::string; I still need to check its signature.

Some edge cases need care. In the CandidateCount test, rid "a" is inserted and then updated, and the test relies on the update landing in the same slot rather than adding a second row. Statuses like "archived?" and "tombstoned-but-cached" are strings that no other row uses. They go through interning now, and the counts must still treat them as before: the unknown status is never counted, and any status counts for other_domains. erase() is still called after inserts, and the later inserts may reuse the freed slots. The other_domains result for "work" should still drop erased domains. For the seven extra domains, it should still return five distinct names.

The assertions stay as they are: counts of 3u, {"home"}, an empty result after the erases, and five distinct domains. They are the specification, and the port must not weaken them. Other test files that subscript or mutate the cache probably need the same port, so I should search for them. The separate property test of the column sweep against the row-by-row reading covers the new storage itself.